The statement cache test for batches that declare and set a variable only checks that each run returns its own value. It never checks that the three runs, which differ only in the literal, actually share one cached statement. The same test also carries an unrelated IF NOT EXISTS/DELETE scenario. I want it focused on variable batches and to prove both correct values and real cache reuse.

Today BatchesWithVariablesAndBranchesRepeat does two jobs. First it creates H and D, inserts rows, and runs four IF NOT EXISTS … BEGIN DELETE … END batches, then counts what is left in H. After that it loops over "a", "b" and "c", runs a DECLARE @V / SET @V / SELECT @V + '!' batch for each, and checks the result. The value check would still pass if every batch were compiled from scratch, so a regression where the cache stops reusing these batches would go unnoticed. Mixing in the branch scenario also makes a failure harder to read. Whether that scenario is covered elsewhere still needs a look.

I'll narrow the test to the variable batches and rename it BatchesWithVariablesRepeatWithTheirOwnValues. I'll take a snapshot of the database's cache statistics before the loop and compare deltas afterwards, not absolute counts, because setup and other statements may already have touched the counters. The three texts differ only in the quoted literal, so I expect the first to miss and the next two to hit: one new miss and two new hits. Keeping the per-value result assertions matters here. It ensures that a hit still binds each batch's own literal rather than replaying the first one's value.